The icon's public functions still carry German names (ProgrammBild and ProgrammBildSvg). Beside them stands the English AppIcon. The header and every caller read inconsistently as a result. Callers should reach the 32 x 32 picture, the smoothly drawn picture at a chosen size, and the SVG under English names that match AppIcon. Behaviour must stay exactly as it is.

The icon module exposes four free functions in namespace quillmora. ProgrammBild() paints the 32 x 32 RGB32 camera on cyan. ProgrammBild(int groesse) paints the same scene at groesse x groesse in ARGB32. ProgrammBildSvg() builds the SVG document with a 32 x 32 view box. AppIcon() wraps the first one in a QIcon. Only the entry points are mixed-language. I rename them to AppPicture, the AppPicture(int) overload and AppPictureSvg so they sit alongside AppIcon. I keep the overload rather than giving the sized variant its own name, because the pair already reads well as "the picture, optionally at a size". The header doc comment on AppIcon that points to ProgrammBild() has to follow too. I leave internal helpers such as Flaeche, local variables and parameter names like groesse alone, because they are not part of the interface.

The tests call all three, so they move to the new names. Their assertions stay the same: the 32 x 32 size and 16-colour palette, the 64 and 256 renders matching the small picture cell by cell apart from the lens, and a well-formed SVG. Those existing checks are enough to show that the rename changes nothing. Other callers in the project probably use these names as well and still need a search before this builds.